When the installer fails with a backtrace captured, the whole error report goes to standard error in one write, and only after the backtrace's symbols have been resolved. If the PDB is damaged, symbol lookup can kill the process before anything is printed, so the administrator never learns what failed. The error message and its causes should reach standard error before any symbol is looked up.

Today ChainedError::report_text() builds one string in a single pass. It writes the top message and the causes under "Caused by:", then renders the backtrace if its state is captured. The renderer is where symbols get looked up. report_text then capitalises a leading "stack backtrace:" or adds a "Stack backtrace:" heading, and it trims trailing white space. run_process wraps all of that in "Error: " and a line feed and issues one write. Nothing reaches stderr until rendering is done. I'll split report_text into chain_text() and backtrace_text(), and keep report_text as their concatenation so other callers get the same output. backtrace_text returns an empty string when there is no capture. Otherwise it returns the "\n\n"-prefixed, trimmed section, so the capital 'S' now sits at index 2.

run_process then writes "Error: " plus the chain plus "\n" first. If that write fails it returns exit_failure without rendering. Next it drops the first line feed of the backtrace text, because that one already went out with the chain, appends the final line feed, and writes the rest. The output bytes stay the same as before. A death test should set a symbol-lookup hook that exits, then check that stderr holds exactly the chain with its line feed and nothing more.